Users want a list of song titles they can open from File1. Ctrl+L should bring it up, and so should releasing the right mouse button on the file list, which shows a menu. The list should be able to include subfolders, filter and sort by title, and go to a file when one is chosen. This avoids stepping through files one at a time to find a song by its title.

Today the File1 trigger tests feed a full right click to file1, a WM_RBUTTONDOWN followed by a WM_RBUTTONUP. They expect each trigger to read the selected file again. They also expect that with no file selected, mouse moves, right clicks and Shift leave Text1 as it was. Once releasing the right button brings up a menu, the WM_RBUTTONUP would probably open a modal popup in the middle of the test and stall it. The simplest fix is to send only the button-down in both tests, with a note that the release brings up the menu. The alternative is to script the menu away from inside the test, which couples these tests to the menu for no gain. The button-down must still count as a trigger: "B.MID" stays the expected title for that entry, and Text1 must stay untouched when nothing is selected.

Elsewhere, Form1 installs the title list link on file1 after Shown. It takes the Dir1 path and a callback that calls GoToFile on the chosen entry. The link is declared last so it closes first. The message loop has to pass IsDialogMessageW the root ancestor of each message's window, so Tab and the arrow keys also work inside the list. The menu and Ctrl+L themselves probably deserve their own tests, which still need a look.